The OEE trend chart gets slow once a series holds thousands of points. Every time the points are set, the widget builds a text of every point's figures for screen readers, even when no screen reader is running. Drawing the dense line is also expensive. I want long series to load and paint quickly, with no visible change. Where points crowd closer than a pixel, every column should still show the full swing of the line, and a stretch without values should stay empty. Screen readers must still be told every point's figures.

Today `SetPunkte` builds a `QStringList` with one entry per point, formatting four factors each, and hands the joined string to `setAccessibleDescription`. It does this on every call, whether or not anyone listens. With thousands of points, this is a large string built for nothing most of the time. `LinieZeichnen` already reduces each pixel column to its first, lowest, highest and last point. It then strokes the resulting zigzag as one `QPainterPath`. Those segments overlap on every scan line, so the stroke is far more costly than the number of vertices suggests.

For the description, I want the text made only when it is asked for. The widget gets a `Beschreibung()` that formats the points on demand. An accessible interface, registered from the constructor, returns that text as `QAccessible::Description`. `SetPunkte` then only sends a `DescriptionChanged` event, and only when `QAccessible::isActive()`. I could cache the string lazily inside the widget, but `accessibleDescription()` is a plain stored property, so something would still have to fill it. Answering through the interface avoids that. The accessible name "OEE-Verlauf" stays as it is. I still need to check that registering the factory from every constructor is harmless, probably by guarding it so it happens once.

For drawing, I keep the per-column reduction but paint differently. A column that borders on the one before gets a bar of the line's width, from its lowest to its highest point. That range includes the last point of the previous column, so the bar joins up with what came before. Elsewhere the line runs from point to point as before. The result looks like a line through every point, at a few shapes per pixel.

The edge cases are gaps and column boundaries. A column right after a stretch of NaN values does not border on a drawn column. It must not reach back across the gap, or the gap would be bridged. The first and last columns, and columns next to a gap, are where rounding can shift a pixel. A test has to tolerate those.

The tests change in two ways. Since `accessibleDescription()` is no longer set, the two checks that read it must instead ask `QAccessible::queryAccessibleInterface` for its Description text. I use a small helper that returns a marker string when no interface exists, so a missing registration fails readably. The new dense test builds 3000 points 600 seconds apart, with OEE alternating between 0.2 and 0.8 and the other factors empty. It runs in two variants: one unbroken, and one with indices 1000 to 1399 blanked. For each pixel column between the first and last point, it counts OEE-coloured pixels in 1×4 bands at 0.2, 0.5 and 0.8. The 0.5 band is what proves the column is filled vertically rather than just dotted at the extremes. Inside the gap, more than two pixels from its edges, all three bands must be empty. The columns right at the gap's edges are skipped. The empty-trend test also keeps asserting that the description is an empty string.

The same effort touches nearby code. `TrendPunkte` reserves its list and sorts only when the points are not already in time order. `TVerlaufAuswertung` cuts the file name once into `Dateiname` instead of running `QFileInfo` per row. Neither affects these tests directly.